The VC/VLAN list and the fast provisioning header show "unknown" for a service type outside the known range. Where the card controls the service type, they should instead show the type the equipment actually falls back to. That is DHCP for the configured column, static IP for the run-time column, and transparent in the fast provisioning header. Operators then see what really applies to the circuit instead of a meaningless label.

Today ServiceTypeText switches on the raw service type. It maps kServicePppoe through kServiceTransparent to their strings, and anything else, such as 0 or 7, gets LoadString(kStrUnknown). The callers have different fallbacks. In the VC/VLAN columns, an unrecognised configured type reads as DHCP. The run-time column, when the card controls the type, reads it as static IP. The fast provisioning header treats it as transparent. A single "unknown" string hides all of that. I give ServiceTypeText a second argument, `otherwise`. The switch then runs on serviceType when it lies in the kServicePppoe..kServiceTransparent range, and on `otherwise` when it does not.

I prefer this to having each caller clamp the value itself, because the range check then lives next to the switch that defines it. The default branch now returns an empty string. It is only reached if a caller passes an `otherwise` that is itself out of range. The header comment changes to say that types outside 1..6 read as `otherwise`. The uncontrolled run-time branch keeps its pure-bridge/routed text from rfc2684Mode. The sort keys still use the raw serviceType. The test table gains a separate controlled run-time column, so that types 0 and 7 read "DHCP" configured and "Static IP" at run time, while every known type reads the same in both.